When the unpacked result has to land on a different disk from the temporary folder, the final move is really a copy. Today it runs on the main thread, so the window freezes for as long as the copy takes. The row shows no progress, and Cancel does nothing. Clearing out a large temporary folder after a run can stall the interface the same way. The copy should run without blocking the window. The row should show that it is copying and how far it has got. Cancel should stop it, leave nothing half-copied at the destination and keep the archive.

Right now extractThread unpacks into the temporary folder on a worker, then hands the item to the main thread. There, extractSuccess reads the OpenFolder and DeleteZip settings, calls placeCreatedItem to move the created item into desPath(), removes m_tmpPath and maybe deletes the archive. All of that runs in one go on the main thread. On the same volume the move is a cheap rename. Across disks, XADPlatform::moveItemAtPath ends up copying every byte, and nothing reports progress or checks for a cancel. The failure path has the same problem: extractFail runs removeItemAtPath on the temporary folder on the main thread, and that folder may hold tens of thousands of files.

My plan is for extractSuccess to stay on the main thread only long enough to read the settings into a small Completion struct (destination, openFolder, deleteArchive). It then starts a second worker, finishThread, which places the result, discards the temporary folder and deletes the archive if asked. After that it goes back to the main thread for showResult and extractFinished. The settings store is not safe to share with a worker, so it has to be read on the main thread. Reading it as the run ends, not when the run starts, means a change made during extraction still applies. For the same reason the space check stops calling desPath() from the worker. extractFile reads it on the main thread and passes it to extractThread, which hands it to refuseWhenShortOfSpace.

placeCreatedItem then returns one of four outcomes instead of a bool: nothing to move, moved, copy stopped, or failed. The finish logic branches cleanly on that. For progress, moveItemAtPath needs to take a callback that reports done and total and can return false to stop. It also has to remove the partial copy when stopped; that still needs a look in the platform code. The callback asks extractionShouldStop, so an ordinary Cancel reaches the copy too. On its first call it posts a one-time "copying" state to the row through a new postCopyStarted. Updates go through a ProgressThrottle, but the final done >= total update is always sent. The row controller needs a showCopy that sets the label to the target path.

Edge cases. A stopped copy takes the normal failure path (extractFailTip, then discard the temporary folder, then extractFinished), and the archive stays. A cancel that arrives just after the move finishes still blocks the archive deletion, as it does today. When there is nothing to move, the temporary folder is only unlocked and left for the next start to sweep, which matches current behaviour. reportKeptResult already ran its prompt on a throwaway thread. Since it now starts out on a worker, it becomes a static that asks directly and reads createdItem itself. endInFailure removes the temporary folder on the worker before handing over, so extractFail shrinks to just the controller notification. Throughout, self is moved into enterForeground so the last reference always dies on the main thread.

Besides the header declarations and the row controller, the moveItemAtPath signature in the platform layer has to change, and its other callers need checking.

The test should show that the copy really runs off the main thread. A test item can block inside extractionShouldStop once the target exists, waiting until the main thread has shown the copy in the row. If the copy ran on the main thread, that wait could never end. I would run it twice. In the first run the copy finishes: the events are just "finished", the archive is deleted under DeleteZip, and no temporary folders remain. In the second run a cancel arrives during the copy: the events are "error" then "finished", the archive survives, and both the destination and the temporary area are empty. The test skips when no second file system is available.